The largest page, local file or Inet1 response that can be taken in is fixed at 16 MB for every caller. Callers need to be able to set this bound per load, and the refusal message should state whatever bound actually applied.

Today NavigationJob::start takes only the silence timeout and the overall deadline. Local loads read kMaxTransferBytes + 1 bytes and reject anything larger, and network loads hand kMaxTransferBytes to TransferGuard. tooLargeReason always reports that constant in whole megabytes. Nothing lets a caller pick a different size. I am adding a limit argument to start and storing it in limit_ alongside timeoutMs_ and deadlineMs_. loadLocal and loadNetwork will read from that stored value, and tooLargeReason will take it as a parameter.

I am also dropping the default maxBytes from TransferGuard's constructor, so no call site can silently fall back to a hidden constant. InetControl gets its own limit_, defaulting to DefaultTransferLimit. The MB-only text is wrong for small limits, so I am adding TransferLimitText, which renders "16 MB", "4 KB" or "1000 bytes". Every caller of start probably needs updating. Tests should cover a body exactly at the limit being accepted and one byte over being refused, for both file and network loads. They should also cover the message text for non-MB limits.